The on-foot player figure does not show what the body is doing. When the player crouches, the collision body gets shorter but the drawn figure stays upright. After a jump, the knee dip at touch-down is driven only by the decaying squash value, and that does not give a proper dip on landing. Crouching should visibly lower the figure. A landing should make the knees dip briefly and then straighten. Both should be part of the deterministic state.

Right now the on-foot step blends `c.crouch` toward 1 when the player crouches or there is no room to stand. It uses that value only for the capsule height (`standingHeight - 0.63f * c.crouch`). The figure's pose builder in the drawing code never gets a crouch input, and its comment says the climb pose stays 0. For landings, `FootStep::animate` sets `landingSquash` on touch-down when `airTime > 0.15f` and then decays it at 3.4 per second. The pose builder turns that into a rising "timer" with `1 - landingSquash`. That is not the countdown the figure's dip expects.

I'll give the character a real `landingTimer`. It is set to a half-second constant on the same landing condition and counted down by dt each step, clamped at zero. The figure can then follow its half-sine dip directly. For the crouch I'll copy `c.crouch` into `c.climbPose` right after the blend, so the figure crouches as far as the body does, including under a low ceiling. The pose builder then passes both fields straight through. The squash stays as it is, since other code probably still uses it.

Both new fields belong in the state hash next to the squash and turn rate, or replays will miss them. A test should check four things. A held crouch drives `climbPose` near 1 and puts the head clearly lower. Standing back up brings the head back to its standing height. A jump sets the timer on touch-down and the head dips soon after. Once the timer reaches exactly 0, the height is back to standing.